The public interfaces of the AVI and parallel MJPEG decoders are cluttered. Each offers two ways to decode: `next`, which reports damaged positions, and an older `decodeNext`, which throws at the first fault. They also expose hooks that exist only for tests or the fuzz target. I want callers to see just `next` plus the real entry points, and the test-only and fuzz-only entries moved out of the public surface. Tests and fuzzing must keep working as they do now.

ParallelMjpegDecoder currently mirrors AviDecoder with both `next` and `decodeNext`. Its class comment promises that `decodeNext` delivers and throws, frame by frame, exactly what AviDecoder's does. It also carries a public `alternateAlwaysForTest`, which sets `alternateAlways_` so every packet alternates whatever its tables say. Only the probe tests use it, and it must be called before decoding starts. Production callers have no use for either. AviDecoder now drops its own `decodeNext` and moves its memory-bytes constructor into the private section, behind a `friend struct AviTestAccess`. I'll follow that same pattern here. I remove `decodeNext`, befriend AviTestAccess, and keep `alternateAlways_` private. Its meaning moves into a trailing comment on the member. I rewrite the class comment so the equivalence promise is about `next`, position by position, including what it throws.

I could have kept a test-named public method. But a friend seam in a tests/support header keeps the header honest and matches what AviDecoder is doing, so there is one mechanism for both classes. The tests change with it. The probe test calls `AviTestAccess::AlternateAlways(parallel)`. The old throw-at-first-fault loop probably moves into a test helper `DecodeNext(decoder, picture)` that works on either class. The tests should still check that parallel decoding matches a single AviDecoder, frame for frame and failure for failure. They should check that the end stays the end, and that `fellBackAt` under forced alternation is unchanged. Any other callers of `decodeNext` in the project still need a look.